When the output directory cannot be written, simreps refuses with a line saying how many replicates of the requested slice still need making. That count is worked out by its own loop, separate from the one that decides which replicates a normal run will make again, so the two can disagree about what counts as present and complete. The refusal should report exactly the number of replicates a writable run would redo, so users can trust it when deciding whether the read-only output is usable.

Today `missing_replicates` walks `options.first` to `options.last`, looks each replicate up in `found.folders`, and for a folder that exists decides whether it matches its completion record. A folder that does not match is counted in `broken`, and the fault of the first such folder is kept in `first_fault`. Every replicate that is absent or broken goes into the todo list, and a note goes to stderr when `broken > 0`. `report_read_only` repeats the walk by hand: it counts a replicate as missing when its folder is absent or `check_complete(folder->second, true)` returns something truthy. The rule that decides "needs making" therefore lives in two places. I still need to confirm that the check inside `missing_replicates` is the same call with the same argument; if it is not, the two counts already disagree, and either way they can drift apart.

I want one place that holds this rule. I am not making `report_read_only` call `missing_replicates` itself, because that prints the "not complete … made again" note to stderr, which is wrong when nothing will be made again. So I am moving the walk into a helper in the anonymous namespace that returns the todo list and gives `broken` and `first_fault` back through references. `missing_replicates` then only adds its message, and `report_read_only` takes the size of the list as an `int64_t` and ignores the two outputs. Passing the temporary from `find_replicates()` into a const reference is fine, since it lives until the end of that statement.

A test should build a slice with one folder absent and one folder present but not matching its record. It should check that the read-only refusal reports 2, the same as `missing_replicates(...).size()`, and that the read-only path writes no "made again" note.